Every saved setting of the main window is named twice: once where the settings are read back at start-up and once where they are written at close. The two lists run in different orders with their own defaults and conversions, so adding or changing a setting means editing both by hand and keeping them in step, and a slip leaves a key written but never read, or read with the wrong default. I want each setting described once, with its key, type, default and place in the form. The file must keep its keys, order and values, and start-up must behave as before.

At present restoreSettings reads each key by hand: Last Path and Pattern as text, then WindowState. Width, Height, Top and Left are read only when the state is 0, and the result goes into the window geometry and hooks.normalGeometry. Then come Limit and LangPacks through pick, then the txtlimit_Change hook, then Inclusive, Last Speed, NoCD, the folder history from dirSection, Recurse Subs, and Sep last. saveSettings writes the same keys in another order, which is the order the settings file has. Each key's default, clamp and conversion lives inline, so the read side and the write side share nothing.

I plan to describe every setting once in a table, one row each, in file order. A row gives the key, a storage type (text, integer, boolean, twips), a default, the control, the place in the record it maps to, and the section, which is mainSection unless the row says dirSection. The default is a variant. It can be a text, a number, a truth value, or "as it is", meaning the record's current value. That covers Width and Height, which fall back to the current normal size. Both save and restore then walk the same table. I considered two parallel tables, or a per-setting pair of read and write lambdas, but that puts the duplication back in a new form. A field enum with a few switches keeps the special cases in one place.

Order is the hard part. Save simply follows the table, and the table's order is the old write order, so the file does not change. Restore has a real ordering rule: the language and limit must be in, and the window placed, before txtlimit_Change runs. Its captions are then laid out on the restored window. So I tag each row with a phase, before or after the limit. The restore runs the first phase, applies the collected normal rect to the window and hooks.normalGeometry when the state is 0, calls the hook, then runs the second phase. WindowState comes before Width and friends in table order, so the skip of normal-place rows for a minimised or maximised window still sees the restored state. The history count must also come before the "Item " rows, and it does. A small carrier holds the normal rect and the count between rows.

Edge cases. The twips rows still drop values with magnitude over 1e9 and ignore a non-positive width or height. Sep keeps its strict "< 1e9" test, because it went through a separate branch before. WindowState stays limited to 0 through 2. Last Path's default is the program folder, not a literal. Empty history entries are still skipped, with "0" as the per-entry default. Inclusive sets the second option to the opposite of the first. On save, WindowState must be written as the state before the window is forced to 0, so I capture it first. Width and the others then read the normal geometry.

Other files are moving to a single Services shape, with TestServices in tests and null objects such as NoIcons for headless runs. That does not touch this code, but the settings tests probably build their window through it and need a look.

Tests should pin a save followed by a restore, key by key. They should check the exact key order and sections written, and defaults for each missing key. With state 1 or 2 the geometry must stay as it was. They should also check that txtlimit_Change sees Limit, LangPacks and the window geometry already applied, but not yet Last Speed or the history.